When a record is added from a browse list, the whole view is read again just to show it, and on a long list that costs a noticeable wait after every Insert. Instead, the new record should appear in the place where a fresh read would put it, already highlighted, with the rest of the list left as it is. This must hold with a locator in use, including when typing has narrowed the kept rows. Whenever the list cannot be sure it matches what a read would give, for instance after another connection changed the file, it should still read the view again.

Today, after a completed Insert, `ask` takes the new record's position from `m_view->file()` and probably goes on to read the whole view again and select that position. `FetchPage` fills the queue through `m_appendRow`, which can only add at the end, and `showQueue` formats every entry again whenever the entries stamp moves. So one new record costs a full read and a full formatting pass. I want to put the record into the rows that are already there, but only when that gives the same result a read would.

The most important guard is knowing whether anyone else touched the file. I take `m_view->othersChanges()` right after `open()` succeeds and before the first row, so that a commit by another connection during the read also counts as a change. I reset it to -1 first, so a failed open leaves nothing to compare against. `placeAdded` falls back to a read, by returning false, when any of these hold: `FILELOADED` is zero, the position is empty, the count is unknown or has moved, `m_view->admits` rejects the record, `fetchPosition` fails, or, when rows are not kept, an active locator does not admit it. Then `ask` goes on as before. The slot for the new row comes from a binary search with `m_view->precedes` over `m_positions`, which are in view order. The search places a record after any rows it does not precede, which I expect matches how a read orders them. This relies on `precedes` being a strict order consistent with the view, which I should confirm.

Kept rows need care. When `m_rowsKept` is set and a locator is active, the kept rows were read without the locator's text. So I check the view's filter except `EntryLocator::FilterId`, not the whole locator. I also insert the record's upper-cased locator field into `m_keptLocatorTexts` at the same index, and narrow again. To narrow, I split the body of `narrowKeptRows` into `showKeptRowsAdmitted`. That function only rebuilds `m_shownRows`, `m_narrowed` and the queue's index. It does not apply the filter to the view again, which is not wanted here. If the new row is narrowed out of sight, nothing matches it. The selection then falls back to the old row, clamped to `rowCount()`, or to 0 on an empty list.

Several other pieces have to change too. `m_appendRow` becomes `m_insertRow` with a 1-based entry, built on `InsertQueueEntry`, and `FetchPage` passes size+1 so it still appends. `BrowsePasswordView` has to forward `admits`, `precedes` and `othersChanges`, returning -1 when there is no view. `showQueue` should format only the inserted entry, using `queue.insertedSince` and `ListRows::inserted`, so that one insert does not reformat a long list. After placing the row, `placeAdded` bumps `m_loads`, calls `DisplayControls`, selects the row, refreshes the controls and updates the locator window.

A test should check the following:
- An insert in the middle of a sorted list lands at the right index, is selected, and causes no read.
- A commit by another connection between the read and the insert forces a read.
- A record outside the view's filter, or one the locator rejects, forces a read.
- With narrowed kept rows, a matching record is shown and selected, and a non-matching one stays kept but hidden, with the selection clamped.
- The formatted rows after an incremental insert equal a full formatting, including marks.